Importing a Moodle XML file trusts its structure too much. A crafted file can nest elements thousands of levels deep, give one element tens of thousands of attributes, or hold an enormous number of questions and answers, and the import may crash, hang for hours or try to take everything in. Such files should be refused quickly, with a message naming the line at fault, and nothing written to the pictures folder. A stray element such as `<b>` inside a `<text>` should also get a clear message. GIFT and Aiken imports should share the same cap on questions and choices.

Real Moodle files nest about five deep: quiz, question, answer, feedback, text. A hand-made file that writes its HTML as elements might add a few dozen more. I set the limit at 256 levels, counting `<quiz>` as the first. Level 257 is refused with "第 N 行: 元素一层套一层, 超过了 256 层…". The reader probably goes down into elements by recursion today, so ten thousand levels could exhaust the stack. Deep content must therefore be read without recursion and cut off at the limit. Depth also has to be checked for every start element, not only where the reader extracts text. Otherwise a deep tree inside `<generalfeedback>`, inside a question of a left-out type such as essay, inside `<category>`, or outside any question would get past. The tests cover each of those places, at ten thousand levels.

Attributes are a separate problem. QXmlStreamReader compares each attribute with every earlier one in the same element, so one element with a million attributes keeps it busy for hours. Any check made after parsing comes too late. I will count attributes before the parser sees the bytes, in a single pass that counts `=` between `<` and `>`. An `=` inside a quoted value does not count, and comments, CDATA sections, processing instructions and declarations are stepped over whole. The limit is 64, well above the three the format uses and the dozen that HTML elements need. Counting raw bytes only works when the encoding keeps ASCII as ASCII. A UTF-16 file has to be decoded first, using the encoding the declaration names, else the one the byte order mark shows, else UTF-8.

The third limit is the number of records. Questions of every type, answers and pictures count together, up to 100,000 per file. The first one past that is refused at its line with "第 N 行: 文件里的题目和选项超过了 100000 个…". GIFT and Aiken get the same wording and limit, so users see one rule whichever format they import.

I also want a clear error for markup inside `<text>`. Today that probably reads oddly or silently drops content. The message will be "<text> 里只能有文字, 不能有元素 <b>" at the line where it occurs.

The tests need to pin the exact boundaries. A `<name>` holding 253 nested `<b>` elements, which makes 256 levels, reads back as "深". With 254 it is refused at line 4. When each `<b>` sits on its own line, the refusal names line 258, where the first level too many opens. Answers with 63 extra attributes after `fraction` read fine. With 64 extra, or forty thousand, the file is refused at line 5. When the attributes are spread one per line, the refusal names line 69, where the 65th attribute stands. The same 64-versus-65 boundary has to hold in UTF-16. Two hundred `=` inside a quoted value, in plain text, in a comment or in CDATA must not trip the count. For records, 100,001 essay questions, 100,001 categories, or one multichoice question with 100,000 answers are each refused at line 100002.

Every depth refusal must also leave the pictures folder exactly as it was, which I check by comparing its contents before and after. The GIFT test for a file mixing UTF-8 and GBK lines, and the bad-bytes test after a million blank lines, belong to the text-decoding changes in the other readers.